The memo of Dutch analyses holds thousands of kept entries. For each one it copies the candidate readings, their parts and the article entries into vectors. It lets those vectors grow as items are appended and then trims them afterwards to save memory. Storing an analysis should give each of those tables its exact size from the start, without the repeated reallocation that growing costs or the extra copy that trimming costs. The memo's contents and behaviour must stay exactly as they are. Only the cost of filling it should drop.

Right now KeepDutchAnalysis walks the CandidateReadings list and pushes into kept.Readings and kept.Parts as it goes. It then calls shrink_to_fit on Readings, Parts and WholeTexts. Head and Member go through KeepArticle, which appends 1..Stored entries to kept.ArticleEntries, and that vector is trimmed afterwards too. So every stored analysis can pay for several reallocations while growing plus a final reallocate-and-copy to trim. With thousands of memo entries being built, that adds up. The sizes are all knowable in advance. The reading count is the length of the linked list. The parts total is probably the sum of each reading's PartsAllocated, which should be the number pushed per reading. I still need to confirm the loop body copies exactly PartsAllocated parts, or reserve could be short or over. The article entry count is the clamp of EntryCount to 1..kMaxArticleEntries that KeepArticle already computes inline.

So I pull that clamp out into StoredEntries and use it both in KeepArticle and for the reserve. That way the count and the copy cannot drift apart. I do one counting pass over the list first, then reserve Readings, Parts and ArticleEntries, then drop their shrink_to_fit calls. WholeTexts keeps its shrink_to_fit, because only some readings produce a whole text, and counting that ahead would mean repeating the condition. Reserving a capacity equal to the final size leaves no slack. If the counts are exact, the capacities match what trimming used to give.

Edge cases to cover: an empty CandidateReadings list reserves zero. An article with EntryCount 0 still stores one entry, and one above the maximum stores kMaxArticleEntries, both through the same clamp. A test should check that the kept tables have capacity equal to size for readings, parts and article entries. It should also check that memo lookups return the same contents as before.